The simulator's command line offers only `run` and the airstrip sweep, so there is no way to run a long soak of the host for many ticks. I want a soak subcommand, reachable from the same CLI, that runs alongside the existing ones without changing how they behave.

Right now `runCommandLine` builds the CLI app with a `run` subcommand and sweep options. After parsing, it calls `runOne` if `run` was chosen and falls back to `runSweep` otherwise. Any new mode therefore has to be checked before that fallback, or it would end up running a sweep. I'll keep the soak's option wiring and execution out of this file. A helper, `addSoakCommand(app)` from a new `sim/soak.h`, registers the subcommand and returns a small `SoakCommand` holding the subcommand pointer and a `run()` callable. That keeps this dispatcher as thin as it is for `run`.

The dispatch checks `soak.command != nullptr` before dereferencing it, so the helper can decline to register without crashing here. Soak errors pass through the same `ScenarioError` catch. The soak probably needs to wrap existing native handlers and drain recorded waits between iterations, which is why the host gains `nativeHandler` and `takeRecordedWaits`. A test should pin down that the soak subcommand reaches `soak.run()`, and that no subcommand still runs the sweep.